After factoring, the solves read L and U by walking the linked element lists, and those lists are scattered through memory. Repeated solves against one factorisation pay that cost every time. Solves against an unchanged factorisation should read the factors faster, and results must stay identical.

Right now the forward and back substitutions follow pointers through the factored element lists. Elements come from a pool that grows in blocks and gets filled during ordering and fill-in, so neighbouring entries of a column or row are rarely near each other in memory. When one factorisation is reused for many right-hand sides, that pointer chasing is paid on every solve. I want to copy the factors once into flat arrays in the order the solves consume them. Per internal row i, L's below-diagonal entries of column i come first, then U's right-of-diagonal entries of row i, delimited by solveStart and solveUpperStart. The index and value arrays sit alongside them. I build this lazily on the first solve, rather than inside factoring, so a factorisation that is never solved costs nothing extra.

The arrays must never outlive the factors. SparseFactor clears solveArraysValid before reordering or refactoring, and SparseDestroy calls a new SparseReleaseSolveArrays. I keep that release routine separate from the block-allocation list, probably because the arrays get replaced on each refactor. If allocating the arrays fails, the solves fall back to walking the lists instead of reporting an error. The struct fields need initialising at creation, and that still needs a look. Tests should pin down three things: solve results match before and after the arrays exist, solves stay correct across a refactor with changed values, and a failed array allocation still solves correctly.